Three test suites, core, command-line search and import, each keep their own copy of a helper that lists the dot-prefixed names left in a folder. They check that an export or import leaves no temporary files behind. The copies have drifted: one sorts its result and the others return names in whatever order the directory gives them. All suites should use one shared helper that returns the names sorted. That way a leftover file reads the same in every suite and on every filesystem, and a fix to the helper needs to be made only once.

Right now the search CLI tests define a free function, hiddenFiles, just above the export tests. It walks the folder with std::filesystem::directory_iterator and collects every filename whose first character is '.'. It does not sort. The import CLI tests carry a near-copy under the same name, written as a one-line loop, and it does not sort either. The core tests have their own hiddenNames, which does the same walk and then sorts. So the same idea exists three times, and only one of the three returns a stable order.

The order matters for the failure messages, even though every assertion now compares against an empty vector. When a test fails because an abandoned temporary file and, say, a half-written export both remain, the gtest message prints the vector. directory_iterator gives no ordering guarantee, so an unsorted list can come out differently from one filesystem to the next. Any later assertion that expects specific leftover names would be fragile. Taking the core version, sort included, as the single definition fixes this for everyone.

I'll put hiddenNames in the shared test_util alongside fileExists, readFile, TempDir and writeFile. These already serve the CLI and import suites through using-declarations. Its header comment should say what it is for and that the result is sorted. I'm keeping the name hiddenNames rather than hiddenFiles: the helper does not tell files from folders, and the core tests already use that name. I considered leaving each local copy and just adding a sort to the two unsorted ones. That would keep three definitions that can drift again, which is the very problem. In the search file this means deleting the local function, adding using testutil::hiddenNames next to the other testutil declarations, and renaming every call site. That covers the completed-run, refused, failed, killed, interrupted and moved-folder export tests. The import file and the core test file get the same treatment, and the core file drops its local definition. The CLI and import test targets probably already link the shared util, since they use its other helpers, but the build files still need a look to confirm.

On edge cases: the check is name[0] == '.'. A directory entry's filename is never empty, and the iterator skips "." and "..", so indexing the first character is fine. The helper only reads the top level of the folder. That matches what the export and import code leave: temporaries sit beside their target file. In the moved-folder test it is called on the renamed folder, which must exist, and the test's earlier rename assertion ensures that.

While I'm in this file, I'll tidy the loop in ExportFormatsAreThoseOfTheExportsTable. It builds the pipe-joined extension list with a ternary inside a concatenation, which is awkward to read. I'll write it as a braced loop that appends '|' when the string is already non-empty and then appends format.extension. The result is unchanged and is still compared against "csv|jsonl|geojson|svg", so the help text and completion checks after it are unaffected.

No new test is needed. The existing assertions that each directory ends with no hidden names are the test, and they must keep passing with identical meaning. An empty list is empty whether or not it was sorted. What I should check is that every suite compiles against the one declaration and that no local copy is left behind to shadow it.